The Korvex EDID tool test suite does not build on Windows. It includes a POSIX-only header, quotes tool arguments in the POSIX shell style, and decodes `std::system`'s result with wait-status macros. We want these tests to compile and run under Windows too, so the tool is checked on every platform we ship.

The test fixture builds a shell command. It wraps each argument in single quotes, turning embedded single quotes into '\''. It redirects output to stdout.txt and stderr.txt, runs the command through `std::system`, and reads the status with WIFEXITED/WEXITSTATUS from <sys/wait.h>. None of that exists or works on Windows. The header is missing, and cmd.exe does not treat single quotes as quoting. On Windows, `std::system` already returns the program's exit code, so no decoding is needed. I'll keep the POSIX path as it is and add a `_WIN32` branch, rather than trying to write one quoting scheme for both shells.

On Windows, `Quoted` wraps the argument in double quotes. That is enough because none of the arguments the tests pass contains a double quote, and I'll note that assumption. One catch: when a cmd.exe line starts with a quote, cmd strips the first and last quotes, so the whole command must be wrapped in one extra pair. The tool's output has to match byte for byte, so the tool itself needs stdout and stderr in binary mode. File replacement and port naming need Windows paths as well. The existing tests should then pass unchanged on both platforms, exit codes included.